The application has no central place for handling the file formats it can import, so import code has nothing shared to reach. I want import-format support owned by the main application object, next to the other services, so catalog and UI code can reach it.

This class already owns a set of services as plain value members: playLists_, copyToDisk_, externalPlayer_ and others. Each one is exposed through a non-const reference accessor, and a destroyed_ flag follows them. Import-format handling has no owner here. Any code that needs to know which formats can be imported would have to build its own instance or reach in some other way. I am following the existing pattern. I include "import/ImportFormats.h", add an ImportFormats member after externalPlayer_, and add an importFormats() accessor that returns it by reference. This matches how every other service is reached. A singleton or a global would break that pattern and tie lifetime to static init order.

Placement matters. Members are built in declaration order and destroyed in reverse. Putting importFormats_ last among the services means it is built after the others and torn down before them. That is fine as long as it does not depend on later members. I still need to check the constructor's initializer list. If ImportFormats takes arguments such as dialogs_, the member must be initialized there, and callers of the import logic need to switch to the accessor. A test should confirm that importFormats() returns the same instance on every call.